Writing a file through a symlink whose target does not exist yet replaces the link with a regular file. It should instead create the file where the link points, following chains of links and leaving every link in place, as already happens when the target exists.

When the path exists, `WriteFileAtomically` resolves it with `fs::canonical`, writes a hidden temporary file next to the real file, and renames it over that file, so the link survives. A dangling link counts as not existing, probably because the earlier stat follows links. In that case `target` is the link's own path, so the rename replaces the link. `fs::canonical` cannot help here because it needs the final file to exist, and `weakly_canonical` probably stops at the dangling name without following it. So I follow the chain myself: while `target` is a symlink, I read it with `read_symlink`. An absolute result is used as it is. A relative one is joined to the link's own parent folder, not the working directory.

A cycle must not loop forever, so after 40 hops I return `ELOOP`. Errors from `read_symlink` are returned as their message. The folder and the hidden temporary name then come from the resolved target, so the rename lands on the real location. A test should build a chain of two relative links into a subfolder, write through the outer link, and check three things: both links are still links, the file exists at the final location, and reading through the chain returns the new contents. It should also check that a link into a missing folder makes the write fail and leaves the link untouched.